When plainora-cli is given a folder, it only picks up files whose extension begins with ".doc". Other documents the engine can read, such as .odt, .rtf, .wpd, .pages, .abw and .wri, are ignored unless named one by one. A folder should give every file with a readable document extension, in any letter case. Text files and look-alike names should still be left out.

Today collectFolder calls ScanFolderForDocuments(folder.path) with no criterion. The help text says a folder gives its visible files whose extension begins with ".doc", so a folder of OpenDocument or WordPerfect files yields nothing. The engine already knows which formats it reads, so the folder filter should take its list from the engine rather than keep a second hard-coded list in the scanner. I'll pass engine::isReadableDocumentName from DocumentNames.h as the predicate. That means ScanFolderForDocuments needs an overload or parameter that takes a name predicate, and that still needs a look. Sorting, recursion and the visited-identity check stay as they are.

Edge cases: case-insensitive matching (b.RTF, d.Pages), and names like l.odtx, m.doc.txt, a bare "odt" and .txt must be rejected. The .txt case matters because .txt is what a run writes. A tree test should pin down exactly the files accepted. The help and the man page need to list every extension, and an end-to-end test should check each one from readableExtensions() against both.